When I change a data set's filter by closing it and opening it again, any model attached to it sees two resets: one that empties it and another that fills it. Views show the empty state in between and throw away scroll position and selection twice. I want a way to mark a close followed by an open as a single reset for listeners. If the opening fails, the reset must still end, and the model must stay consistent. Separately, applying a grid layout and opening a data set with no calculated fields do needless work that I would like removed.

Right now `TDDSet::close()` emits `aboutToReset` and `dataReset` as a pair, and `open()` (through `opened()`, or its error path) emits the same pair again. A caller that closes and reopens to pick up a new `eFilter` therefore pushes two full model resets through `DDSetModel`. The model reports zero rows between them. For a view this is a visible flicker plus two rounds of rebuilding state, when one logical change has happened.

I want a scoped guard, `TDDSet::OneReset`, that a caller creates around the close and the open. The alternative would be a dedicated "reopen" method. A guard is more general because the caller can put anything between close and open, such as changing `eFilter` or the command text, and it also covers `openEmpty()`.

The mechanics use two members. `m_joinResets` counts the active guards. `m_resetPending` records that an `aboutToReset` has gone out without its matching `dataReset`. `close()` still emits `aboutToReset`, unless a reset is already pending. Inside a guard it sets `m_resetPending` instead of emitting `dataReset`. Each place that emits `aboutToReset` before refilling rows checks `m_resetPending` first: `open()` and `openEmpty()`. All the places in an opening that finish a reset go through a new `endReset()`, which clears the flag and emits `dataReset`: the error path in `open()` and `opened()`.

Failure needs the most care. If the query fails after rows were cleared, the error path in `open()` already calls `endReset()`. It can also fail earlier, at exec, before `open()` reaches its own `aboutToReset`. In that case nothing inside `open()` ends the reset, so the guard's destructor has to do it: when the count drops to zero and a reset is still pending, it calls `endReset()`. Otherwise the model would stay stuck between `modelAboutToBeReset` and `modelReset`. Nested guards only end the reset at the outermost level. `CloseOpen()` probably ought to use the guard as well, and I still need to check it and other reopen paths.

While I am here, `calcRow` recomputes whether any field is calculated on every row, and `opened()` calls it for each row. Moving that check into `hasCalculatedFields()` lets `opened()` skip the whole loop when there is nothing to compute. For the grid, `applyLayout` looks up every layout column by name. Layouts usually list fields in the data set's own order, so I am adding an overload of `findField` that takes a position hint. It trusts the field at that position only when the name matches and `m_fieldIndex` and `m_fieldIndexNames` have the same size, which I take to mean no name repeats. That way the result agrees with what the hashed lookup would return. Otherwise it falls back to the normal lookup. The model needs a matching `columnOfField(name, hint)`, which I need to add there.

The test should use `QAbstractItemModelTester` and signal spies on the model and on `dataReset`. It should compare a plain close and open (two resets) with a guarded one (one reset, ended by the open while the guard is still alive, not by its destructor). It should also check a guarded open with a bad filter column: it throws, there is still exactly one reset, there are zero rows, and the data set is inactive. Finally, it should check that close and open afterwards behave as before.